In the mnemonics tests, pressing Alt+G waits a fixed 250 ms for the pressed button to click, which makes the test slow and timing-dependent. The wait should instead follow the buttons' actual state. The shared-letter test should also check that an Alt+letter never types its letter into the focused edit, including when no control takes the letter.

Right now PressAltG in TTwoButtons sends Alt+G to the focus widget and then sleeps 250 ms with QTest::qWait. The sleep exists because a button pressed by its letter shows itself down for a moment before it clicks. A fixed delay is a guess. On a slow machine it can end before the click and the counts come out wrong. On a fast one it wastes time. The real condition is that neither First nor Second is still down, so I'll wait on that with QTRY_VERIFY. It returns as soon as both are up and fails loudly on timeout. The same pattern probably fits the Checks test, which also uses a 250 ms wait.

The shared-letter test checks click counts and that focus stays on Edit. It doesn't check what happened to the edit's text. The failure we care about is an unhandled Alt+letter falling through and typing the letter. So I'll also assert that T.Edit's text is still empty after the press, and that has to hold in the rows where no button takes the letter too.